When the settings file is a symbolic link, Load reads the link's target without saying anything. A later Save then puts a file of its own in place of the link and never writes the target. The user should be told, at load time, that the file is a link and that saving will replace it. Today that change happens silently.

Right now TIniFile::Load reads the bytes, builds the document, and fills error only when the file cannot be read or when Damaged() reports unreadable lines or text that ends inside a line. A settings path that is a symbolic link, perhaps pointing at another program's file, is read through the link with no remark. Save then writes a file of its own where the link was, and the user gets no sign of it. I will check symlink_status and, if the path is a link, put the link name and its read_symlink target into error. I pass an error_code to both calls so that a failed check does not throw. The damage message currently overwrites error, so it has to append with "; " when error already holds text. Otherwise a link to a damaged file would report only one of the two problems.

The header comment for Load needs to mention links as well. For the test, I will create a symlink to a file holding two keys. It should check that the value reads through the link and that error names the link. After a Save, the path should no longer be a link, and the target's content should be byte-for-byte unchanged. That last part depends on Save replacing the link rather than writing through it, which I still need to confirm.